Loading a card design currently does more than load the document. Reading data or a file resets the selection counters to -1 and overwrites the current drawing colour with the colour of the last text object. Painting the canvas also writes selection geometry and a cached final image back into the design. This mixes saved card content with transient editing state, so a design cannot be treated as plain data. I want reading and rendering to leave editing state alone, and I want the design-file tests to check only what a file actually stores.

Right now readDesignData and ReadDataFile both set design.lastObjectNum and design.currentObjectNum to -1 before they do anything else. The object loop in readDesign assigns design.currentObjectColor from textColor of each object, so the last object's colour wins. On the rendering side, CardRenderer::paintCanvas takes a mutable CardDesign. It writes currentObjectX/Y/W/H and the scale into it, and it stores design.snapshot(qslText) in design.finalImage. The design type therefore carries three kinds of state: what is on disk, what the user has selected, and what the last paint produced.

The plan is to move selection and box geometry into a separate per-canvas view object that paintCanvas fills in. paintCanvas then takes the design as const. It records a box for every object, which gives hit-testing something to work with later. finalImageOf builds the snapshot on demand from the design and the QSL text, so nothing has to be cached. I prefer this to keeping the reset inside the reader. A reset there would tie file I/O to UI fields. Whoever opens a file, probably the window, can clear its own selection when it replaces the design.

The tests have to follow. TwelveZeroBytesGiveAnEmptyDesignWithQslOne seeds currentObjectNum and lastObjectNum and then expects -1 back, so those lines come out. The test still checks that the read is ok, that there is no warning, that the QSL text is "1", that there is no background and that there are no text objects. CurrentColourIsThatOfTheLastObject tests behaviour that is going away: the last object's colour becoming current, and an empty file leaving the colour untouched. I drop the whole test. FilesThatCannotBeOpenedAreReportedByName seeds currentObjectNum = 0 and expects -1, which also goes. That test keeps its checks on the failure result, the file name appearing in the message, and ourFile staying empty.

Afterwards, the read tests pin only document content plus the error and warning reporting. I still need to go through the callers. Whatever used design.currentObjectNum, the current colour after a load, or design.finalImage now has to get those from the view or from finalImageOf with the QSL text. Clearing the selection when a new file opens probably deserves its own test close to that code, not in the file-format tests.